The Welch spectrum code builds its own FFTW buffers and plan and reads FFTW's complex output directly. This ties the spectral analysis to one FFT library's API. The real-to-complex transform should live behind a small reusable interface that other analysis code could use too.

Right now WelchSpectrum declares a private nested struct Transform in its header. The source file includes fftw3.h and defines that struct there. It allocates the real input and complex output with fftw_alloc_real and fftw_alloc_complex, and builds an FFTW_ESTIMATE r2c plan of the segment length. AddSegment then writes into input, calls fftw_execute, and computes re² + im² from the raw fftw_complex pairs. The FFTW details are spread through the spectrum arithmetic and can't be reused elsewhere.

I'll move the wrapper into its own RealTransform type. It owns the same buffers and plan and offers Input(), Execute() and SquaredMagnitude(k). The header only needs a forward declaration and a unique_ptr, and the defaulted destructor stays in the source, where the type is complete. One thing to settle is whether SquaredMagnitude bounds-checks k. The loop stays within length / 2 + 1, so it probably doesn't need to. A test should confirm the power sums come out the same for a known sinusoid and for constant input, and the build files need the new source added.